The procedure call and registry code puts the opening brace of classes, constructors and function definitions at the end of the signature line. That clashes with the project's brace style. Bring these declarations and definitions in line with it so diffs and reviews stay consistent.

Right now ProcedureCall, ProcedureRegistry and the ProcedureCall constructor's initializer list all close with a brace on the same line. The out-of-line definitions in the implementation file do the same. Those are ProcedureCall::value, text, integer, decimal, dateTime and bit, the ProcedureRegistry constructor, instance, key, find, body and setBody, plus the helpers in the anonymous namespace such as indexOfParam, badValue and coerceOne. The style I want puts the brace of a class or a function definition on its own line. Short inline accessors like db() and spec() stay on one line. Control-flow blocks such as the for loops keep their braces where they are.

This is whitespace only. No signature, initializer order or behaviour changes. I'll touch the header and its implementation file together so the pair stays consistent. I'd rather do it through the formatter configuration than by hand, so future edits keep the style. Nothing new needs testing. The existing build and procedure tests just have to pass unchanged.